The host tool's editor command can reopen the plug-in window many times with --reopen, but every opening runs for the same --seconds. Each close therefore lands at the same point of the window's start-up, usually after the web page has long finished loading. Closes that happen early, while the web view is still being created or the page is still loading, never get exercised, and that matters now that the plug-in keeps its web view between openings. I want a way for each opening to last a random time up to --seconds, and I want a failing run to be repeatable.

Today runEditor reads --seconds (default 5, limited to 0–3600) and --reopen (1–10000). For each opening it shows the window at the top left and sets a deadline of the current hi-res millisecond counter plus seconds × 1000. It then calls runDispatchLoopUntil(20) until that deadline passes, unless --watch/--until closes the window first. Every opening has the same length, so a reopen run only tests closing a window that has settled. Other code is changing so that the editor hands its web view back to the processor on close and takes it again on the next opening. Closing at an arbitrary moment of start-up is the case most likely to break that handoff. A fixed length only reaches it if I happen to guess the right number of seconds.

I'll add a --random flag. When it is present, the tool holds a juce::Random in a std::optional. Each opening's length becomes seconds × nextDouble(), which is a fraction of --seconds, while the existing deadline loop stays as it is. Without the flag the length stays exactly seconds, so current runs and scripts behave the same. I considered a list of lengths or a minimum/maximum pair, but one flag that samples the whole range up to --seconds covers every phase of start-up with no tuning. --seconds keeps its meaning as the longest an opening may last.

A random run is only useful if a failure can be reproduced. So --seed N, read with args.integer in the range 0 to 2147483647, fixes the generator. Without --seed I draw a seed from juce::Random::getSystemRandom().nextInt(2147483647). In both cases I print "seed N" before the first window opens, so the seed is in the output even if the process dies during an opening. The seed is cast to juce::int64 for Random's constructor. Edge cases: nextDouble can be close to zero, so a window may close almost at once, and that is wanted. With --seconds 0 every length is zero either way. The loop checks the deadline only between dispatch passes of up to 20 ms, so the real close times are only as fine as that. --watch/--until still closes a window earlier when its text appears.

The command's usage line, long help text and option table all need to mention --random and --seed. The help should say that the seed is printed and that passing it back repeats a run. I also need to add the include for std::optional.

For tests, a reopen run with --random and a fixed --seed should give the same sequence of lengths every time. Combined with --fds or --rss, it should show that early closes leak no more than full-length ones. Probably the check to pin is the largest descriptor count across openings against the first plus the one kept page's pipes, rather than only the last count. Whether the existing descriptor test should also run with --random still needs a look.